The first-installation window offers a TCP link as one of its three choices, but it never asks for the controller's address or port. Choosing TCP and pressing OK stores LinkType 3 with whatever address and port the settings already hold, which on a fresh install is probably all zeros, so the program tries to reach 0.0.0.0. The window should collect the IP address and port alongside the TCP choice. It should check them the same way the options window does, and it should not close until they name a real controller. The entries should be usable only while TCP is selected.

Today frmFirst builds a link group with Option1 and the Combo1 port list, Option2 for the VU41 link, and Option3 for TCP. In accept, the TCP branch only sets LinkSettings.LinkType to 3 and SavedPort to 99 and then closes. Nothing in the window lets the user give LinkSettings.IpAddress or LinkSettings.TcpPort a value. A first start that picks TCP therefore leaves the link without a usable target. The window has no close box and ends only through OK or Command2, so the user has no way to fix this here.

I want the four-byte address and the port on the same form, in a row under Option3 that spans both columns of the link grid. The options window probably has matching fields already. Rather than invent a second style, I use its helpers from core/windows/frmOptionsControls.h: options::captionLabel for the captions with text ids 2541 and 2543, and options::boxNumber to read a box as a number. That keeps parsing and rejection consistent with how the options window treats the same settings. The boxes follow the pattern I expect users to recognise: four three-character QLineEdits named txtIP(k) with dot labels between them, and a five-character txtPort. I will confirm that boxNumber really returns a value outside the valid range for empty or non-numeric text, because my checks depend on that.

The entries should only be live while TCP is chosen. Combo1 already follows Option1's toggled signal, so I do the same with a small lambda. It enables or disables all txtIP boxes and txtPort, it runs once with false at construction, and it is connected to Option3's toggled signal.

Validation goes in a separate member, tcpEntriesValid, called at the top of the TCP branch in accept. It rejects any byte below 0 or above 255. It rejects an address whose bytes are all zero, and then blames the first byte box. It rejects a port below 1 or above 65535. Only the first offending box is remembered. The user sees one warning through prompts().message with text id 8706 under the window title, and focus moves to that box with its text selected. Returning early from accept keeps the dialog open. I will check that accept sets no override cursor before this point, since restoreOverrideCursor is skipped on the early return. Only after validation passes do I copy the bytes into IpAddress and the port into TcpPort. The casts to uint8_t and uint16_t are safe because the ranges were checked first.

The new texts need entries in the text tables, and the header needs txtIP as a four-element array and txtPort declared, plus the tcpEntriesValid declaration. Tests elsewhere that click Option3 and OK now have to fill the address and port, or the window stays open. That applies to the LinkChoices case and the startup-sequence test that picks TCP.

A test should show that the boxes are disabled until Option3 is clicked. For 0.0.0.0, an all-empty address, a byte of 300, and ports 0 and 70000, it should show that OK leaves the result at 0, shows exactly one prompt, and leaves LinkType untouched. Then 10.0.0.5 with port 2000 should accept and store LinkType 3, those four bytes and that port.